Several test fixtures each carry their own copy of the same helpers: one collects the texts of the message boxes the fake toolkit showed, another formats the fake agent's requests as "op arg" lines, sometimes skipping one kind of request. These copies drift and clutter the tests. The fakes themselves should offer these views, so every test reads them the same way.

Right now the team-editor fixture has Messages() and AgentLines(), the toss fixture has Texts(), the change fixture has Spoken(), and the agent fixture has Ops(). Spoken() is the only one that differs: it skips "MoveTo" requests. Each walks platform.toolkit.messages or platform.agent.requests and builds the same strings, with the empty-arg case giving the bare op. I'll give FakeToolkit a Texts() that returns the message texts in order, and FakeAgent a Lines() that formats every request as "op arg". To cover Spoken() without a second method, Lines() takes an optional op to leave out, defaulting to an empty string. An empty string probably never matches a real op, so by default everything is kept.

The fixtures then drop their helpers and call platform.toolkit.Texts() or platform.agent.Lines(), with Lines("MoveTo") where Spoken() was used. The existing expectations stay as they are, so they pin down that the output order and formatting match exactly, including a request with no arg giving just "StopAll".